The program tests still reach straight into the windows' insides: they read the About box's icon label and press the exit screen's Close button through public member pointers on AboutBox and ExitScreen. That keeps those classes' controls public only so the tests can touch them, and it stops the windows from tidying their internals. The tests should find controls the way outside tools already do, by each control's long-standing object name. The checks themselves must keep their meaning: the About icon is 32×32, and closing the exit screen ends the program. The file should also be left properly formatted.

Right now two checks in the program tests go through class members. The About box test casts the window it found to AboutBox and reads picIcon's pixmap size. The exit test clicks program.exitScreen()->cmdClose. Everything else in this file already goes by name: frontLink uses child<QFrame> and child<QWidget>, menu actions come from child<QAction>, and windows are picked out by objectName through visibleWindows("frmAbout") and visibleWindows("frmExitScreen"). So these two member reads are the only places where this file depends on how AboutBox and ExitScreen store their controls.

The reason to fix it now is that those windows are turning their controls into locals. In the AboutBox constructor, picIcon, Label2 and Label1 become local variables, and a comment there says the objectName is each control's long-standing name, used by outside tools and by the tests. The exit screen's own tests also move to looking controls up by name, and they gain a check that the names never change. Once the members are gone, the two lines here stop compiling. I could keep public accessors just for tests, but that brings back the coupling we are trying to remove. The name is the contract that matters, so the tests should use it.

The replacements are child<QLabel>(about, "picIcon") and child<QPushButton>(program.exitScreen(), "cmdClose"). The objectName "picIcon" is still set in the constructor. "cmdClose" is among the names the exit screen test expects to keep. Since the lookup no longer needs the AboutBox type, the qobject_cast goes away. I should check that QLabel and QPushButton are included here, directly or through Children.h. The types matter: child<T> probably fails the test if the name is missing or the control has a different type. That is what I want, because a renamed control is exactly what outside tools would trip over. The assertions stay as they were: the pixmap is 32×32, and after the click the program has ended and no frmAbout or frmExitScreen window is still visible.

While I'm in the file I'll tidy it to match the project's formatting. widgets/Look.h moves into alphabetical order after the web includes. The long frontLink line is split. The two Services initialisers are reflowed into three aligned rows. The frontLink QCOMPARE in startUpRunsInOrder fits on one line, so it goes back to one line. None of this changes behaviour, but the file shouldn't stand out from its neighbours. The other test files make the same include reordering.

The tests should pin down the name-based contract rather than the member layout. The About box must still expose a QLabel named picIcon with a 32×32 pixmap. The exit screen must still have a QPushButton named cmdClose whose click ends the program and closes every window. If either name or type drifts, this test should fail, and so should the exit screen's dedicated name check.